The German sentences a user sees are scattered and hard-coded across the program: the crash message box, the command-line help, the file-picker titles and filter name. I want every user-facing sentence kept in one place, so wording can be reviewed, kept consistent and later translated without touching the logic.

Today showPanicBox builds its text inline. The message is "Brisdal ist abgestürzt." followed by a line pointing to the log path, and the caption is a literal "Brisdal". The same pattern repeats elsewhere: the CLI help and the stop message are literals, the picker dialog titles are wide literals, and the file filter hardcodes an extension list. I am moving all of them into a shared sentences header under a text namespace, except the extension list, which comes from clean::extensionPattern(). Here that means the message becomes text::crashBox plus the path, and the caption becomes text::title. I rename the local from text to message because it would otherwise shadow the text namespace.

The NUL check on logPath and the MessageBoxW lookup stay exactly as they are. text::crashBox has to end with the separator and lead-in, so that plain concatenation still reads correctly. The texts are UTF-8 narrow strings and go through widen, so the umlauts must survive that conversion. A test should check that the CLI help and the error output match the old wording byte for byte.